When shared-memory mode ("application/sharedmemory") is on, the texture provider only polls sixty times a second and asks the view to repaint. It never takes frames from the producing process, so the view shows nothing from it. The paint that each poll triggers should upload the producer's next frame, when one is ready, and the view should display it. The GPU texture must also be released cleanly when the scene graph goes away or the provider is destroyed.

Right now the HTextureProvider constructor reads the shared-memory setting and starts a 60 Hz timer. Its own comment says that until the source exists, the poll only asks for a repaint. textureId() returns the atomic name that the render thread reads from the ShaderEffectSource's texture, so in this mode there is nothing real to show. I'll have the provider own a SharedMemoryManager, and in that mode textureId() hands off to it. The view calls textureId() on the render thread during paint, with the scene graph's context current, so the upload can happen there without a separate context. The header comment needs to say that this call now uploads and needs the context current.

The texture belongs to the scene graph's context. So I connect sceneGraphInvalidated with a direct connection, which runs the release on the render thread. The destructor is the harder case. The window may still be alive, and no event loop may run afterwards. So I take the texture out, schedule a render job that deletes it at the window's next frame, and delete the manager immediately so its thread doesn't outlive the program.

Tests should check that the polling rate is unchanged. They should also check that resetting the provider ends the manager's attach thread. Malformed producer headers should be run under a sanitizer to catch reads outside the segment.